Importing a large bill (on the order of 100,000 rows) is slow, and building each row's ledger description is one of the costly steps. Nearly every description is plain ASCII, common CJK ideographs, full-width forms or CJK punctuation, yet each character still goes through the slow per-character GBK cleaning. Descriptions should be built faster while staying exactly as they are today. That means the same spacing, control characters shown as spaces, and characters GBK cannot hold turned into "?" and reported. The date parsing used during import should also keep its current results.

Today `importDescription` joins the counterparty, the goods (when they differ from the counterparty) and an optional note with single spaces. It then passes the whole text through `cleanForLedger` and appends the exact amount after a space. `cleanForLedger` probably tests each character against GBK, so it also runs for the many rows made only of characters that GBK obviously holds. Across a big bill that adds up. `parseTimeKey` and `parseFen` are also moving from `const QString&` to `QStringView`, so that cells can stay views until a row keeps them.

I don't want to change `cleanForLedger` itself, since it is the reference behaviour and is probably used elsewhere. Instead I'll add a single-pass fast path inside `importDescription`. It covers a small set of code-point ranges that are certainly in GBK: printable ASCII, U+4E00 to U+9FA5, the full-width block, the yen sign, and a few CJK punctuation ranges. In that pass, control characters and space characters become one space between words, with nothing leading. Parts are joined by a single space, and the amount comes last. As soon as any character other than U+0000 to U+001F or U+007F falls outside those ranges, I drop the fast result and rebuild the text the old way through `cleanForLedger`. The slow path is therefore unchanged.

The risk is that the fast path drifts from `cleanForLedger`. The cases to watch are leading and trailing spaces, tabs inside goods, and the ideographic space U+3000. U+3000 lies inside the fast ranges and is also a space, so it has to collapse like any other space. Other cases are empty parts, a note added after the goods, and controls such as U+007F, the C1 range, and U+2028/U+2029.

The tests should cover both paths. One test uses a padded counterparty containing U+3000, goods starting with a tab, and a note, and expects a tidy single-spaced result. Another walks every basic-plane character from U+0020 up, skipping surrogates, and places each between two ideographs. The expectation is a space for control characters, and also for characters GBK holds that count as spaces. A character GBK holds otherwise stays as it is, and anything else becomes "?". `replaced` must be set exactly when the character is neither a control character nor held by GBK, checked against `gbk::encode`. For `parseTimeKey`, the tests pin leap days in 2028, 2100 and 2000, April 31st, month 13, and the current result of "24:00:00", which gives midnight of the same day.